The main-frame tests drive menu commands by bare numbers such as 32788, 32824 or 57643. Nobody reading a test can tell that 32788 is File Open or that 32824 opens the Guide without looking it up elsewhere. A mistyped number would still compile and would quietly run the wrong command. The tests should name each command they run the way the menu does (File Open, File Save, Guide, Add Routes, Search, Undo and so on). Tests would then read as intended, and a bad command would fail at compile time instead of misbehaving at run time.

The route-guide test file calls Run with raw integers today. Run(32788) loads the map, Run(32824) opens the Guide dialog, Run(32787) saves, and Run(32871) is Add Routes. The other main-frame tests do the same: the settings switch table keeps an int menuId, the search tests use 32813, and the editing tests use 32779, 32827, 32781, 32875 and the 5764x pair for Undo and Redo. The meaning of each number lives only in the resource-style IDs on the application side. The tests carry no link to those IDs beyond a few trailing comments such as "// grid", and those comments can drift from the numbers next to them.

The need comes from the tests depending on an untyped int interface. I want a scoped enumeration of commands that the frame's Run and Menu helpers accept, so a caller writes CommandId::FileOpen or CommandId::Guide. The header that supplies it is app/info_panel.h, so every main-frame test swaps its app/com_view.h include for that one. I could also put named int constants next to the tests. But that would leave a second list to keep in sync with the application. A strongly typed enum also stops a plain int or an unrelated value from slipping in. A typo becomes a compile error instead of a dispatch to some other command.

In this file the work is mechanical. Each Run call maps to its enumerator, the two FileOpen calls, the three Guide calls, and the FileSave and AddRoutes calls. The expectations around them stay as they are: the sound list, m_bReady, route counts, the undo text "&Undo Add Path Routes\tCtrl+Z", the saved .rts contents, and the unreadable-routes message. The tests should prove the same behaviour as before, only addressed by name. For that, each enumerator must carry exactly the value the number carried. I need to check the enum definition value by value, especially for the Undo and Redo IDs, which sit in a different range from the rest.

There are a few edge cases. The editing test loops over a braced list of commands and streams the loop variable into a failure message with `<< command`. With a scoped enum that only compiles if CommandId has a stream operator or gtest can print it some other way, and I still need to check which it is. The switch table becomes a struct whose menuId field has type CommandId. Its aggregate initializers take enumerators, and the key, flag-pointer and checkedWhenOff fields stay unchanged. The inline comments that explained numbers, such as "grid", "label all" and "remove all routes", become redundant. I keep only the one that says something extra, that asteroid rocks are stored inverted.

Beyond the tests, the fixture's Run and Menu helpers in the main-frame fixture header need overloads or new signatures taking CommandId. The frame's command dispatch probably needs to accept the enum as well. Any remaining int-based callers must be found so nothing is left half-converted. One file in the set also drops a blank line between the Qt and standard includes, which is harmless formatting.

What the tests pin down stays the same: opening a map yields six systems, the Guide adds four routes with one undo step, the saved routes file holds the expected lines, and search, editing and settings behave as before. A build failure on any leftover raw number is itself a useful check that the conversion is complete.